Several Windows-only parts of the storage code (folder creation, durable copying, the length cache, source inspection) each carry their own private copy of the helper that hands a QString path to the Win32 wide-character calls. I want one shared conversion that all of them use, so that how paths reach Windows is defined in one place and any future fix to it applies everywhere at once.

Today each of these files defines its own anonymous-namespace `wide(const QString &)`, which just reinterprets the string's `utf16()` buffer as `const wchar_t *`. In the folder-creation code, `isFolder` and `FolderCreation::create` pass it to `GetFileAttributesW` and `CreateDirectoryW`. The other files pass it to `CreateFileW`, `DeleteFileW`, `RemoveDirectoryW`, `GetDiskFreeSpaceExW` and `GetVolumePathNameW`. The copies are identical, but nothing keeps them that way, and a change to how paths are prepared for Win32 would have to be made in every file. So I delete each local copy and call a shared `widePath` declared in a platform header instead. I include that header inside the `Q_OS_WIN` branch, before `<windows.h>`, so the POSIX builds are untouched.

The shared helper has to keep the lifetime the callers rely on. Several call sites pass a temporary, such as `widePath(QDir::toNativeSeparators(path))`, so whatever it returns must stay valid until the Win32 call in that same expression finishes. `GetVolumePathNameW` still writes into the fixed `MAX_PATH` buffer, and `GetDiskFreeSpaceW(root, …)` takes that buffer directly, so those stay as they are. I should search for any other file that still defines its own `wide`. Tests should cover, on Windows, creating a new nested folder, hitting an existing folder, hitting a file in the way, and using a path with non-ASCII characters, to confirm the calls behave exactly as before.